The test sources don't follow one consistent layout. In each test file, the header for the unit under test is mixed in with the other project includes, and several lines run well past the column limit. Every test file should have the same include order and wrapping, so the formatter leaves them untouched and reviews show only real changes, not whitespace noise.

In this IniFile test, the includes are sorted alphabetically, so "catalogue/Errors.h" comes before "catalogue/IniFile.h". That hides which header the file is testing. The common convention is to put the tested header first, on its own, then a blank line, then the remaining project headers. That way the tested header must compile with nothing included ahead of it. Two statements are also too long. One is the garbled TIniFile constructed from folder.Write with an explicit 18-byte std::string. The other is the path assignment whose literal has two sections. Neither fits the line limit. I'm reformatting them rather than shortening the literals, because the exact bytes matter. The embedded NUL and the explicit length in particular must stay as they are.

Doing this one file by hand would only drift again. So I'm running the formatter with a main-include rule across the sibling tests too: FileSystem, TxtTable, Text1252, TfrmMain and MainForm. There, angle-bracket system headers probably end up in one sorted block together. No test logic or expectation changes, so no new test is needed. The check is that the suite still builds and passes, and that a second formatter run produces no further edits.